Nothing today checks what a run leaves behind when the video compressor fails partway through encoding, whether in the middle of the run or on its very last frame. A run like that should end with the usual run-failed message in the chosen language. The frames encoded before the failure should remain as a complete, playable video, and it should decode to exactly the source pictures. Without a check, a regression could leave a truncated or corrupt file behind, or a silent failure, and nobody would notice.

The logger's compress step hands each frame to avcodec_send_frame and calls fail("The compressor failed", r) when the call returns an error. Real encoders almost never fail there, so that path goes untested. The existing tests cover a video that cannot be written whole, and they damage packets through static hooks such as BlankPacketsFrom and FlipPacketByteFrom. None of them makes the compressor itself refuse a frame after some frames have already been written.

I am adding another static hook, FailCompressingFrom, which defaults to -1. When it is set to zero or more, compress calls fail before sending any frame whose pts is at or above that value. I skip the check when writing to memory, so only the file-writing path is affected. This follows the same pattern as the other hooks, so I am not building a fake encoder. It also runs the real error path, which must finalize what is already written. The new static needs a definition beside the others, and the header needs its declaration, which I still need to add. In the test, a small RAII guard resets the hook to -1, so later tests are not affected.

The test needs huffyuv and skips when it is missing. It writes five 32×24 BMP patterns and runs twice, with the failure starting at frame 2 and at frame 4. The second case is the last frame, just before the final flush. Each time it checks that the only message is RunFailedText("DE"). It also checks that the probe succeeds with exactly `from` frames, and that the ffmpeg decode reports no errors. Finally, every frame before the failure must match its source picture with maxAbs 0.